Several IPC and host test suites each set up the same scratch environment by hand. Each one makes a temporary root, points QUORVEX_HOME inside it, creates a private runtime folder, removes it all afterwards, and often carries its own fork-and-wait helpers. These copies drift apart in small ways, for example in helper names. The tests should share one setup so they behave the same way and are easier to maintain.

Today SingleInstanceTest's SetUp makes a temporary directory with mkdtemp, sets QUORVEX_HOME to root_/home, calls ensure_private_folder on root_/run, and TearDown removes the whole root. It also defines start_child and wait_child for running a body in a forked process and collecting its exit code. NamedObjectsTest and HandOverTest copy the same setup almost line for line, and NamedObjectsTest calls its fork helper child instead of start_child. I want one shared fixture under the ipc testing headers, PrivateFolderTest, that owns root_, folder_, the environment variable, the teardown, and start_child and wait_child.

In this file the class should derive from that fixture. SetUp calls PrivateFolderTest::SetUp() first and then fills own_folder_. The local fork helpers and the root_ and folder_ members go away, while wait_readable and own_folder_ stay here. The other suites become plain aliases of the fixture, and the named-objects calls are renamed to start_child. A base class fits better than a free helper function because gtest fixtures already supply SetUp and TearDown hooks. One thing to keep in mind is that the temp name prefix can no longer differ per suite. The tests themselves should keep passing without any change to what they assert.